When a parameterised case in the ATA log tests fails, the report says almost nothing about which case it was. The instances are told apart only by their position in the list. For a struct parameter, the failure message shows a raw byte dump. For the loader suite it shows a bare function pointer. Finding the failing row means counting entries in the Values list. Every case struct in these suites should describe itself in plain words, such as the parser, the golden files, the flag byte or the loader's name. The same should hold in the sibling parse-map and registry test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName(), so instances are named by index. None of the case structs (GoldenCase, OfflineCase, PendCase, RefusalCase, AnalyseCase) tells googletest how to print itself. googletest therefore falls back to dumping the object's bytes in failure output. AtaLogPageLoader is worse: its parameter is a bare LoadPagesFun, which prints as an address. Nothing in a failure points back to the row that produced it.

The fix googletest offers is a PrintTo overload for each parameter type. I'll put each one next to its struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each overload should print what tells the rows apart. For GoldenCase that is ParserText of the callback followed by its golden file names, since two rows can share a parser and differ only in the pages. OfflineCase prints its flag byte in hex, PendCase prints the record count and the trailing byte, RefusalCase prints the parser, and AnalyseCase prints CmndTypeText of its type. I'm not printing expected strings or golden text, because that would swamp the message.

The loader suite cannot be fixed by an overload on a function-pointer typedef. I'll wrap the pointer in a small struct holding a literal name beside it. The test body then calls GetParam().load instead of calling GetParam() directly. Deriving the name some other way, by comparing pointers against a table, would only duplicate the list. I'll also include <ostream> for the stream type the overloads take.

With printers in place, I'll switch these suites from CaseIndexName() to CaseName() from the shared header. That probably lets the test name or its description use what PrintTo produces, but I still need to check what CaseName actually builds. If it builds names from the printed text, the descriptions must stay unique within each suite, because googletest rejects duplicate parameterised test names. The rows I can vouch for differ in what they print: distinct flags, distinct types, distinct parser and golden combinations. The PendCase rows need checking, since two lists of the same length with the same trailing byte would collide. The same conversion goes into the other test files, with printers for AnalyseCase, LenQueryCase and DownloadRouteCase. The death-test case structs there get a written description field, since a lambda cannot be printed usefully either.

One detail is that std::hex is sticky on the stream. The overloads that use it leave the stream in hex after they return. That is harmless if each description is printed into its own stream, but it should be kept in mind. GoldenCase iterates its goldens as C strings, so I should check that no GoldenCase row carries a null entry there. AnalyseCase does allow a null golden, but its printer does not touch that field.

To verify, the suites should still compile and run with the same number of instances, and the loader test should behave exactly as before through the .load member. Deliberately breaking one expectation should show that the failure names the case readably, for example the loader's name instead of an address. The list of generated test names should contain no duplicates.